The sixteen-pixel AVX2 paths of the depth and output stages round a span up to the next multiple of sixteen whenever the target or depth row has room. That carries them up to fifteen pixels past the chunk's end. Whether they overshoot depends on the span's position in the row, and the passed-pixel count comes from a popcount builtin. I want these paths to cover only the whole blocks of sixteen inside the chunk, with the eight-wide code doing the rest. The results should not depend on row width, and the count should be computed in a plain, portable way.

Today `DepthBlocks16` and `OutputBlocks16` both start from `n & ~15` and then widen to `(n + 15) & ~15` under a condition. For output, the condition is that `c.x` plus the rounded length fits in `rs.target->width`. For depth, it is that `c.x` plus the rounded length fits in `rs.zbuffer->width`, or that `ZTest` is off. So depending on where the chunk sits, the last block of sixteen can run past `c.n`. It can then read and write row, depth and scratch lanes that belong to nothing in this chunk. The width checks are the only reason `DepthBlocks16` takes `rs` at all.

The passed count adds `__builtin_popcount` of the byte movemask, halved, for every block. That counts each of the sixteen lanes of the block. I think the `lanes` vector is meant to limit `pass` to lanes inside the chunk, but I'd have to look at that part of the loop to be sure. Either way, the widening makes the result depend on row width and on masking that happens elsewhere, and that is fragile. The builtin is also compiler-specific and may not map to a single instruction without popcnt enabled.

I could keep the widening and fix up the tail inside the sixteen-wide loops. But the eight-at-a-time code after them already handles whatever remains, starting from the returned `i`. So the simplest version is `blocks = n & ~15` in both functions, returning 0 at once when that is zero, and letting the existing eight-wide path finish. That drops the width checks, so `DepthBlocks16` no longer needs `rs`, and its one call in `DepthStage` loses that argument. `OutputBlocks16` still uses `rs` for the fog colour, so its signature stays.

For the count, the mask bytes are already 0 or 1 after the AND with `one`, so I can sum them directly. `_mm_sad_epu8` against zero gives the two quadword byte sums. Adding the high quadword onto the low and taking the low 32 bits gives the total, with no popcount and no halving of a byte movemask. I store the same 0/1 vector into `s.mask` first, so the stored mask and the count cannot disagree.

While I'm here, I'll have `LinearLanes16` build its lanes from one broadcast step vector. I multiply that by the lane indices with `_mm256_mullo_epi32`, and get `b`'s offset and `step16` by shifting left by 2 and 4. The wraparound is the same as the previous 32-bit unsigned products, since low 32-bit multiplication and shifts wrap identically. The lane order (0..3 and 8..11 in `a`, plus four in `b`) must stay exactly as `_mm256_packs_epi32` expects.

Edge cases: `n` below sixteen now returns 0 and leaves everything to the eight-wide code. `n` exactly a multiple of sixteen leaves no tail. Chunks ending right at the row's edge now behave the same as chunks in the middle. One thing to confirm is that `DepthStage`'s own eight-wide rounding still handles the leftover count correctly. Tests should use spans of many lengths, including ones not a multiple of sixteen, placed both mid-row and flush with the row end, with and without z-test. They should check that `passed` and `s.mask` match a scalar reference, and that colour and depth pixels beyond `c.n` are left untouched.